When the database connection is lost and someone presses F5 on a fee sheet, the refresh fails partway through but still changes what the window holds. The stored column layout may already have been thrown away, and the sheet's heads, items, loaded voucher lines and operator names may be left half-replaced. The user then sees the sheet's edits and layout disturbed by a refresh that never read anything. A refresh that cannot read should leave the sheet exactly as it was shown, edits included, so the unsaved work can still be saved once the connection returns.

Today `FillRows` reads the items with `CCost::SelectAll` and then, if `itemColumnsMatch` fails against `m_formEntry.formulas`, it calls `resetStaleLayout` and `LoadLayout` straight away. Only after that does it read the class voucher lines, the two operator names and, when the head points at a class with a term, the students. Any of those later reads can fail and return false after the layout has already been dropped and rebuilt. By then `m_items`, `m_strOpr0`/`m_strOpr1` and possibly `m_loadedLines` no longer describe what the window shows. So a failed refresh does not leave the sheet as it was.

I first move every read ahead of anything that changes the window. The voucher lines, the operator texts, the `hasRows` test (the code at the last level and `QC >= 0`) and the student select all run first. Only then is a stale layout reset, `m_loadedLines` assigned and the column links run. That keeps the layout safe, but it is not enough: `SelectAll` writes into `m_items`, `readOperatorText` writes into the member strings, and the caller may have changed `m_head` before refilling. I do not want to hold every read in a temporary inside `FillRows`. Instead I give the document a `KeepFillState` override, as the other documents are getting. It captures `m_head`, `m_savedHead`, `m_loadedLines`, `m_items` and both operator strings by value and returns a closure that puts them back. The refresh path can take this before refilling and call it when the read fails. I still need to check that the base class actually does so for `CKvDoc`.

There are edge cases. When `hasRows` is false the students are never read, so a class-less head still returns true with no rows. On the list view, the card's edits have to be exchanged into the document before the state is kept. The test should press F5 on the sheet after the connection is lost and answer 是. It should then find one row, no fill failure and one text row in the grid. It should also check that choosing a different fee-tree node on a second sheet during the loss shows no rows and reports the fill as failed. The old sheet must not be shown under the new node.